Extracting with CRC checking switched on, as loading a data file does, should keep the speed of the block-parallel inflate. The member's CRC should build up from the CRCs of its blocks. Adler-32 and CRC-32 are computed in several places, each with its own zlib call and casts. All of them should come from one shared source, so every path agrees and any speed-up reaches them all.

Today the deflate job computes job.adler and job.crc by calling adler32_z and crc32_z directly on a local input pointer, casting the length to z_size_t and the result to std::uint32_t. The inflate verdict path does the same thing on the original block, with an extra reinterpret_cast to Bytef. The stream code's crcUpdate has its own copy of that call. Now that CRC checking on extraction depends on per-block CRCs adding up to the member's CRC, every caller must compute checksums the same way. I want one helper, zlb::adler32Of and zlb::crc32Of in archive/checksums.h, that takes a char pointer and a qint64 length and handles the casting. That is better than leaving the zlib calls inline and only tidying the casts, because a later change to how checksums are computed then lands everywhere at once.

In the deflate job I will pass job.input.data() and job.length instead of the local input pointer. I still need to confirm that the two point at the same bytes. The helper must take whatever type job.input.data() returns, and it must cast the qint64 length to the z_size_t that a single zlib call takes. Tests should check that blocks placed apart give exactly the CRC of the whole input, and the fuzzer should compare against zlib's own CRC.